This bench tool, like the other console tools built on SQLBaseModule, has to install a console implementation of the dialog Prompt interface. It does this only so the module's warnings and start failures print to stderr instead of popping up boxes. That ties a headless benchmark to the dialogs layer and to a process-wide prompt setting that must be set and cleared around each run. The module's messages should still reach stderr, without the bench depending on the dialogs layer at all.

Today the bench defines a SilentPrompt in its anonymous namespace. It answers false to every question and prints critical, warning and information boxes as "title: text" on stderr. main installs it with setPrompt before the two runPhase calls and clears it afterwards. The module reports through that global hook. The module now appears to emit its problems as signals, signalWarning and signalStartFailed, each carrying a QString, so the prompt class and the include of dialogs/prompt.h can go. I should confirm that both signals pass a single QString.

Inside runPhase, right after followDatabase and before module.init, I connect both signals to a small lambda that writes the text and a newline to stderr. Connecting before init matters because a start failure is probably emitted during init, before the db.isOpen check returns false. The output loses its title prefix. That is acceptable for a console bench, and the other tools doing the same change use the same format. Each phase gets a fresh module, so the connections live and die with it and there is no global state to reset. The question answer of false is gone; I should check that the module no longer asks anything. A check worth running is that a phase whose database cannot open still prints the reason on stderr and yields the failure line.